When a count request is refused or cut short, the caller only sees "Query failed". That reply is the same one they get for an ordinary SQL mistake, so they cannot tell a refused statement from a timeout from a typo. A refusal or an interruption should say which it was, in words, after "Query failed: ". Ordinary SQL errors should keep the bare message. After an interrupted count, the project should be left clean and should answer the next count normally.

Today count wraps the caller's text in a ReadOnlyScope and runs it through the Poco session with into(reply.count). Every std::exception ends in one catch that sets "Query failed" and drops the reason on purpose. That is why a refusal and a runaway query both look like a bad WHERE clause. I am moving count onto the shared CallerSql guard in read_only mode. It steps a PreparedStatement inside checked.run, and the guard's own time limit, set by the "sql-time-limit" module setting, applies there. I add a catch for CallerSqlError ahead of the general one, so the caller gets "Query failed: " plus the guard's text. I keep the general catch with its bare message, because callers have always relied on not seeing raw SQL errors. Another option was to pass every reason through. But that would change the contract for plain SQL failures, and this is not a change I want.

In the existing refusal test, the exact-match expectation becomes a prefix check on "Query failed: refused SQL: ". The other invariants stay: no rows changed, no stray table, no attached file. I am also adding a check that count still answers 3 for node afterwards. A new test sets the time limit to 0.2 and counts with an endless recursive CTE in the WHERE clause. It expects a zero count, the message "Query failed: statement interrupted after 0.2 s", and no open transaction left behind. It then expects the next count to work. The setting has to be cleared right after the call so it does not leak into other tests.